The messages about checking whether a PC answered are fixed Japanese strings built by concatenation. They say an address is a broadcast, multicast or network one, give the reach words like "応答あり", and report that a PC answered or didn't within some seconds or minutes. Because of this they can't be shown in the user's language, and word order can't change per language. These texts should follow the user's language the way other messages are starting to. A program that reads another machine's orvane-wake output must still recognise the state words, whether that output is in the source language or the user's.

Today uncheckableText picks one of three Japanese nouns and splices it, with the host, into a fixed sentence. answeredText and noAnswerText glue the name, the number and Japanese fragments together. noAnswerText shows minutes when seconds is at least 60 and a whole multiple of 60, and seconds otherwise. reachWord returns literal Japanese words, and NoAnswerAdvice is a plain char array. None of these pass through translation, and a translator could not reorder the pieces anyway.

I'll turn each message into one whole sentence with %1/%2 placeholders, looked up through T_ and filled in by textWith. That matches how Relay and WakeRequest are being converted. For uncheckableText I'd rather have three full sentences than translate the noun alone, because the noun's grammar depends on the language around it. A switch over AddressKind, with OneMachine and Network falling through to the network sentence, keeps the old fallback and lets the compiler flag a new enum value. noAnswerText keeps its exact minutes test but uses two separate sentences, one for minutes and one for seconds.

The reach words have two users. People want the translated word. The relay code parses remote orvane-wake output, and that output may come in the source language or, where ssh passes the locale on, in the user's. So I'll split the function. reachSourceWord returns the N_-marked source string, and reachWord translates that string at call time. stateWordLength in Relay can then test both words. NoAnswerAdvice likewise becomes an N_-marked pointer, and noAnswerAdvice() gives the translated line. The header needs the SourceText include for N_, and this file needs Language for T_ and textWith. Every caller that used NoAnswerAdvice directly for display should probably switch to noAnswerAdvice(), and I still need to check where each caller belongs.

Tests should pin down the exact source-language text of all three uncheckable sentences, including OneMachine giving the network wording. They should cover the minutes/seconds boundary in noAnswerText: 60 and 120 as minutes, 59 and 90 as seconds. They should check that reachSourceWord is unchanged for every Reach, with NotChecked giving "未確認", and that with no translation active reachWord equals reachSourceWord. Finally, stateWordLength should match both forms, exactly and as a prefix.